On the bell form, an emptied mark field makes every calculation fail validation, even ones it does not show, and it does so silently. The user sees no reason why. Also, when the Calcul command computes several calculations, the results page ends up showing the last one's note even after another calculation is shown again. The mark check should apply only to the calculation shown alone. A refused mark should say "Indiquer un repère". The results page should hold the note of the calculation on display.

Today ValiderDonnees hands GEdRepere->ValOK() to ValiderDonneesCloche for every calculation. When the field refuses, ValiderDonneesCloche returns false before any rule runs and shows nothing. So one emptied field blocks the Calcul command for all calculations, with no message. I want to pass repereOK as true unless &DA is FAffiche, because the field only speaks for the calculation shown alone. On the shared side, a refused field should give the same missing-mark message that ControlerDonnees returns for an empty DA.Repere. The field may hold an empty mark not yet read into DA, and that empty mark is still DA's mark. The tests for ValiderDonneesCloche and ChampRepereVide need updating. Another calculation should now validate. The shown one should report "Indiquer un repère" once per check, both before and after the field is recorded.

The note problem comes from AfficherDonnees. It leaves the results page alone when it shows the same calculation again away from the data page. After Calcul, that page still holds the note of whichever calculation was computed last. I'll keep FNoteDe, set in AfficherNdC, and clear it in OublierDonnees. On such a redisplay, if FNoteDe differs from &DA, I rewrite the note and point FDernierDA at DA so the method box rewrites the right one. The header comment on DernierDA has to say this too.